Most History view tests open with the same four lines: make a temporary folder, build a history path in it, record the beacons into that path, then open a view fixture on it. In the two tests that generate a long record, the folder setup sits apart from the recording. This repetition hides what each test is really about and makes new tests wordier than they need to be. A test should be able to ask for a view over a fresh history of given beacons in one step. It still needs the file's path and folder when it goes on to touch the file.

Today ViewFixture takes only a path. It sets the view's history path, shows the view, and waits for it to be exposed. Every test that wants a view over recorded beacons first makes its own QTemporaryDir, builds "history.sqlite" inside it, and calls Record on that path with Passes() or a generated vector. Only then does it construct the fixture. That is eight tests repeating one preamble. The only places where a bare path is really wanted are the "later.sqlite" view on a history not made yet, and any test that opens a path it made itself.

I want a second constructor that takes the beacons, a std::vector<Sent>. It makes a folder of its own, records the beacons into history.sqlite there, and then shows the view. The fixture also has to expose the folder and the path, because several tests keep working with the file. exportEqualsTheCli hands the CLI the same history and writes exported files next to it. followsAConcurrentImport records more beacons into the file and creates "later.sqlite" beside it. followsAHistoryMadeAnewInItsPlace deletes the file with its -wal and -shm companions and then records it afresh. So the QTemporaryDir and QString become public members named dir and path. Tests then reach them as f.dir and f.path, and the local dir and path variables go away.

I could instead keep the path-only constructor and add a free helper that records and returns a directory. But the folder has to outlive the view, and tying it to the fixture is the simplest way to get that. Member order matters here. dir must be declared before path, because path is initialised from dir.filePath in the initialiser list. dir must come before the view, so the folder outlives it. Destruction runs in reverse, so the view and workspace go before the folder is removed. That is what we want: the window lets go of the file before its directory disappears.

The shared work moves into a Show() method called by both constructors. The path constructor just stores the path and calls Show(), so the "later.sqlite" case keeps its current behaviour. In that case the fixture's own dir is a second, unused temporary folder. That is harmless. Both constructors stay explicit, so a vector or a string does not convert into a fixture by accident.

The tests with large generated records build their vector first and then pass it in. The beacon counts, held limits and assertions stay as they are. Only the folder and path setup collapse into the fixture. The doc comment on ViewFixture should describe both ways of making one.

No new test is needed, since this only reshapes how the tests prepare their data. What has to hold afterwards is that every rewritten test still asserts the same things. The CLI export comparison must still point at the same file the view reads, through f.path. The concurrent-import and made-anew tests must still act on the very file the view watches. Running the whole suite covers that, because a wrong path would show up as missing beacons or a failed export comparison.